The code that folds annuity detail records into yearly columns finds its fields by raw numeric offsets. Those offsets are 0 for time, 1 and 3 for the certain payment and value, 2, 3 and 5 for the single-life payment, survival and value, and the widths are 5 and 7. The worksheet exhibits and the tests repeat the same numbers independently. If one layout changes, these copies can silently read the wrong column. Every consumer should take positions and widths from one definition of each record layout, so that a mismatch shows up at build time.

Right now the anonymous-namespace `Rows` helper treats a record with `valuesPerRow == 5` as an annuity certain. It reads the expected payment from `r[1]` and the value from `r[3]`. For single-life records it multiplies `r[3]` by `r[2]` and reads the value from `r[5]`. `FoldDetailIntoYears` rejects anything that is neither 5 wide nor at least 7 wide. Every one of those numbers is an unstated agreement with the producer. The only thing tying them down is a comment listing the column order.

I'll take the offsets from shared layout namespaces instead, `layout::certain` and `layout::single_life` in a common header. I'll derive the two widths as `kColumns + 1`, because each row carries the yearly discount column after its declared fields. That trailing column is why `V()` reads `valuesPerRow - 1`, and I'll keep that rule as it is.

The local `kTime` is used for both kinds of record. I'll `static_assert` that the two layouts agree on it rather than pick one silently. I'm keeping the check at the top of `FoldDetailIntoYears` in the same shape: exactly the certain width, or at least the single-life width. Wider two-life records should still pass it as they do today. I'll replace the long column comment with a short one, since the names now carry that information.

The worksheet column tables for single-life, joint-life and joint-survivor records need the same treatment. Each should also assert that its header array has the layout's column count. The payment-iterator test should index rows by the named constants, including the end-of-row marker at `2 * kColumns + 1`. That way the test pins the producer to the same layout the consumers read.